When the program is started while another copy of it is already running, the second run opens the same log file and empties it. The first run's log is lost partway through, and both runs then write into one file. The first run's log should stay whole. A second run should be able to tell that the log belongs to someone else, so it can stop and say so. Today, if neither the program's folder nor the fallback folder will take the log, the run goes on with no log and nothing says so. That silent case should be reported once, like the fallback case already is.

Right now OpenLogFileFor calls std::fopen with "w" on the program path with ".log". If that fails, it creates GetFallbackLogDirectory() and tries std::fopen there. The "w" mode truncates on open, so any second process wipes the file the first one is writing to. No step checks whether someone else holds the file. When the fallback also fails, g_logFile stays null and the only stderr message, the one about the fallback, is never printed. Callers have IsLogFileOpen, but a closed log because another run has it looks the same as a closed log because no folder would take it.

The cause is that truncation happens on open. I need a way to claim the file first and empty it only once the claim succeeds. On this platform, flock on a descriptor fits: I open with O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC, try LOCK_EX|LOCK_NB, and only after that ftruncate to zero and wrap the descriptor with fdopen("w"). The lock lives as long as the descriptor, and fclose in CloseLogFile releases it. A crashed run drops its lock too, which a separate lock file or pid file would not do without stale-file cleanup. That is why I'm not using one. An fdopen failure after the lock must close the fd, and an ftruncate failure must too. In both cases I report Failed.

I'll put this in one small ClaimLogFile helper returning Taken, InUse or Failed. EWOULDBLOCK from flock means InUse; any other errno means Failed. The distinction matters for the fallback. InUse on the main path is a real answer, so I must not fall back: running on into the fallback folder would quietly give the second run a different log and hide the conflict. I only try the fallback when the first claim is Failed. When the fallback itself is InUse, that again means another run holds it.

Callers need to know what happened, so I'll keep a state of Closed, Open, InUse or Unavailable, plus the path that was taken or found held. These are exposed through GetLogFileState and GetLogFilePath, both under g_logMutex. GetLogFileState reports Open whenever g_logFile is set, so opening through the other entry point also reads correctly. CloseLogFile resets the state to Closed. The stderr notice stays once per run through the static told flag. It now also covers the case where there is no log at all, naming the fallback path only when there was one. RunProgram in the application should call OpenLogFile early and, on InUse, show a message box naming the held log and exit. The header comment needs updating to describe the locking and the new states.

One edge case: GetLogFilePath is cleared at the start of each attempt, so it never points at a stale file. When both folders fail, the path stays empty and the state is Unavailable. Another: flock locks are per open file description. A test holding the lock from a separate ::open in the same process still conflicts, which is exactly what lets a unit test simulate the other run.

The test should write old contents into a.log, hold an exclusive flock on it through its own descriptor, and call OpenLogFileFor. It then checks that the state is InUse, that the path is a.log, and that the contents are unchanged. After releasing the lock, the existing flow must still open, truncate and log normally, and the state must read Open.